The font test splits UTF-8 text into characters with the same hand-written byte-length loop in two places. The library already splits text the same way internally, but only for its own use. Tests should share the library's splitting instead of carrying their own copies, so a fix to the rule cannot leave one copy behind.

In the PageFont test, CarriesEveryCharacterTheProgramDraws walks two strings character by character: the texts the program draws and the result of drawnCharacters(). Each walk reads a lead byte, takes 1, 2, 3 or 4 bytes depending on whether it is below 0x80, 0xE0 or 0xF0, and advances. The library has the same logic in a characters function, but it sits in an anonymous namespace next to codePoint, so the test cannot call it and repeats it twice instead. I am moving characters out of the anonymous namespace and declaring it in the header beside drawnCharacters, with a short comment and an include of vector. Then both test loops can iterate over characters(texts) and characters(drawn).

The splitting rule itself stays the same, so the test checks exactly what it checked before. Malformed input such as stray continuation bytes is still handled as it was, with nothing new added. The first loop still expects every drawn character to appear in drawnCharacters(). The second still requires each one to be inserted into the set only once. Other callers inside the library probably see no difference.